The (T, D) flash for mixtures sometimes returns a two-phase split whose phases do not add up to the requested density. For example, butane + argon at 137.6 K and 24.2 mol/L comes back as a vapour and liquid of 3.8 mol/L. Such a result should be rejected, and the search should go on to the correct stable state. Otherwise callers get properties for the wrong state point.

In td_mixture, the two-phase solver's split is accepted whenever jerr <= 0, the quality lies strictly between 0 and 1, and the liquid does not itself split in two. Nothing checks that the split matches the density D that was asked for. The solver can converge on a different state on the isotherm, and that split is then accepted. The code assigns r.D = D, so the wrong state is reported as the requested one. I want another condition: the mixed density from flash::mixed_density(r.q, r.Dl, r.Dv) must agree with D to a relative tolerance of 1e-9. When it fails, control falls through to the isotherm search, just as it already does when the liquid splits. I put this check before liquid_splits so that a bad split skips the costlier stability test.

The fallback also needs hardening. on_isotherm_density will now confirm that the stable (T, p) state at the root has the target ln D. If tracking the split finds nothing, it retries without tracking, which covers cases where a continued split is metastable. Tests should pin the butane + argon case at 137.6 K and 24.2 mol/L and check that the returned state's density equals D.